When another program holds the receiver's lock, the window does not cope well. A status tick that cannot get the lock still walks through its battery, CPI and binding-status steps with nothing sent. An attach made while the lock is held never really happens, and nothing later tries it again. When no lock can be had at all, for example because its file cannot be made, the user is never told why, and the command line only gives its generic "window busy" message. A blocked tick should be skipped and retried. A blocked attach should be retried. A lock failure should be reported once, with its reason.

Today RunStatusTick opens a CommandChannel::Sequence and runs the battery click, the CPI read and kBindingStatus without checking whether the run got the lock. A refused run sends nothing, but the receiver is still there, so run.live() stays true and the tick goes on as if the steps had run. The timer is re-armed only at the very end, and only when no soft-bind pairing is active. Each early `!run.live()` exit relies on the device change having set the timers. AttachReceiver has the same blind spot: when the lock is refused, it enables the controls and then runs its setup with nothing reaching the receiver.

I want Sequence to expose refused(), and the channel to carry a lockFailure() string from ReceiverLock::failure(). RunStatusTick then stops straight after a refused run. Rather than remember to re-arm the timer on every exit, I use a qScopeGuard that captures link_->receiver.ReceiverChanges. It starts tmrStatus only if the receiver is unchanged, Receiver() is set, and tmrSoftBind is not running. That way a receiver that went during the tick leaves the timers to its detach and the next attach, and a pairing started in a pumped event loop arms the timer itself when it ends. Refusals and normal ends both bring the next tick. The PrevBindingStatusBB store still happens only while the run is live. AttachReceiver records attachPending when refused, tells the user, and starts the timer. The tick checks attachPending right after its no-receiver check and calls AttachReceiver again instead of polling. ShowNoReceiver clears the flag so a stale pending attach does not outlive the receiver.

tellLockFailure stays quiet when the failure string is empty, because that means another process merely held the lock and the next tick looks again. A real failure is told only once, guarded by status_->lockFailureTold. It goes to stderr, and to a message box when services_.prompts exists, using ReceiverLinkText::kLockUnavailable. The command-line Run should use the same text with the reason when one is given, and keep kWindowBusy otherwise. clearLockRefused must also clear the failure string.

The test should cover each early end with a fake ReceiverLock. In the lock-held case and in the lock-held-at-attach case, the tick sends nothing and the timer stays armed. Once the lock is freed, the next tick sends the battery command and re-arms. When the receiver is unplugged mid-tick, or a soft bind is clicked from the pump hook, the status timer ends inactive.